Listing a folder on a share returns only the ordinary files in it. Sub-folders are silently dropped, so a caller cannot browse down a share's tree or learn what folders exist beneath a path. Listing should also return the names of the sub-folders, sorted case-insensitively like the files, with "." and ".." left out. This should hold for both the SMB and the local backend.

Today SmbShareAccess::list opens the folder through libsmbclient, reads every entry, keeps only those whose smbc_type is SMBC_FILE, sorts them case-insensitively and returns them. Directory entries are thrown away. The listing struct gets a second name list for sub-folders, so every brace initialiser here (the notStarted, errno and badPath failures) needs a third empty member. In the read loop I also accept SMBC_DIR entries, filter out "." and ".." explicitly, and sort the folder list the same way as the files. The server reports those two names, unlike QDir with NoDotAndDotDot on the local side. I convert the name to a QString once, still through the char pointer so the name is not cut at the declared char[1] size. That lets me compare against "." and ".." directly. Other SMB types such as shares or printers stay excluded.

The local backend and the fake used in tests need the same folder list. The listFolder test should check that files and folders come back apart, that the share root lists its sub-folders, that an empty folder yields two empty lists, and that failure cases return empty folders too.